Whole-number script arguments treat NaN inconsistently. Passed directly, as in `T:plain(0/0)` or `T:index('nan')`, it raises "Invalid number for argument N: nan". A table field or callback result holding NaN quietly reads as 0. NaN should read as 0 everywhere, like any missing or mistyped number. Exact parameters should still refuse real numbers outside their range, including infinity.

Separately, `RegisterMethod` makes you list the type of every argument or of none. It should be possible to give types for only the leading arguments and have the rest read as the method's own parameter types.

Today every whole-number reader starts from `lua_tonumber` and applies its own rule. For the plain integer `ScriptArg`, a failed `Wrap` calls `RefuseNumber` only when `IsArgumentIndex` says the index is positive. That is why a direct argument holding NaN errors, while a table field or callback result read at a relative index falls through to 0. `Saturating` refuses whenever `Saturate` fails. `Exact` refuses under its noun. `Index` checks `std::isnan` and refuses before it even tries `Truncate`. So NaN is a refusal in four places and a silent 0 in another, and a script that computes 0/0 gets an error where an omitted argument would have read 0.

I want NaN to stop at the door. I'll read every whole-number argument through one small helper that returns `lua_tonumber`'s result, with NaN turned into 0, so no rule downstream ever sees it. I could instead teach each of `Wrap`, `Saturate`, `Exact` and `Truncate` to treat NaN as zero. But those are general whole-number routines and the choice belongs to the scripting layer, not to them. Doing it once at the read also makes `IsArgumentIndex` unnecessary, because fields and arguments now behave alike.

After this, only `Exact` still refuses anything, so `RefuseNumber` no longer needs its default noun of "number". Every caller passes the parameter's own noun. The edge cases follow from the helper.

- `T:key(0/0)` becomes 0, and since 0 fits a `uint16_t` it is accepted rather than refused.
- `T:key(1/0)` still fails `Exact`, and the message reads "inf".
- `T:index(0/0)` reads 0, not `Index::kNone`. Only the truncation failures, such as infinities and values beyond 32 bits, give -1.
- `T:plain(1/0)` keeps wrapping to -1 as before.

The header comments in the argument and number-type headers need rewording so they no longer promise that NaN is refused. I also want to route `CHandleRegistry::ToId` through `WholeNumbers::Exact` plus a non-zero check. That probably keeps the same bounds it hand-codes now, 1 to 4294967295 and whole, while sharing one definition of "whole".

For `RegisterMethod`, the `static_assert` that `Args` be empty or match `kArity` forces registrations like the `setControlVisible` example to spell out a trailing `bool` that the method already declares. I'll relax the assert to "no more types than parameters". I'll build the argument list as the given types followed by the method's own parameters from position `sizeof...(Args)` on. That needs a type-list helper on the LuaPlus side and an updated comment with the shorter example. Listing all the types still works, and listing none still means the method's own.

The tests need to pin all of this down.

- In the whole-number rows, the plain, saturating, index and key cases with 0/0 or 'nan' should expect 0, and a new key row with 1/0 should expect the "inf" refusal.
- The dispatch test should gain `T:int(0/0)` giving 0.
- `T:setValue('b', 0/0)` should now return nil, and a following `getValue` should read 0.
- I'll register one method with only its first argument type overridden to `std::string`. A call passing further arguments should show those read by the method's own types.

The absent-object test currently proves that arguments are read before the call is abandoned by passing NaN. That no longer refuses, so it needs a method on `ThingOrAbsent` taking an `Exact` key, called with 1.5, expecting "Invalid key code for argument 2: 1.5".